In lute tablature the right-hand fingering dots do not read clearly as belonging to one letter. Under a full chord a dot can sit about halfway down towards the next course's letter. In a quick run on one course, a dot beside a letter can sit about halfway across towards the next chord's letter. This is worst when printing, where neighbouring letters leave little room. Several trills in one chord also tend to run together into one sign. Each dot should stand clearly nearer its own letter than any other, with either font. Trills in one chord should stand apart with a gap.

The existing lute-marks test draws a set of lines and compares the result against a golden log, "tab_lute_book". It catches ink that collides, but it does not say where a dot stands relative to the letters around it. A dot placed exactly halfway between its letter and a neighbour touches nothing, so it passes today even though a reader cannot tell which letter it belongs to. The test checks it as printed, at 300 dpi, with columns as narrow as 40 and with full chords on adjacent courses; at the size of the screen neighbouring letters leave a dot no room at all.

I want a test that states the reading rule directly instead of pinning coordinates. I record the ink through an InkObserver and collect the boxes of tab letters and fingering marks in drawing order. Each fingering is attributed to the most recently drawn letter. For every dot I measure the box-to-box gap to its own letter and to every other letter. I then require twice the own distance plus one to be smaller than the nearest other distance. A relative rule like this holds for VN_Quintelle and for Arial without knowing either font's metrics. Fixed offsets would break whenever the glyphs change, and another golden log would freeze numbers without saying what they are for.

Two cases cover the two directions the problem appears in. The first is a four-course chord with one dot under each letter, followed by a chord with a fingering of 11, which the case describes as three dots left of a letter. The second is a run of six single letters on one course, with fingerings 5 and 10, described as dots left and right. I assert the exact number of fingering ink items, 5 and 6. That way a dot that is dropped, or drawn before any letter and so not counted, fails loudly instead of quietly escaping the distance check.

There are edge cases in the method itself. The attribution relies on each dot being drawn straight after its own letter. If the renderer ever batches marks separately, the test will blame the wrong letter, so that ordering probably needs a look in the drawing code. The ink boxes arrive as floating-point values and I truncate them to integers. The "+1" is a margin for that rounding, so even a dot that touches its letter needs every other letter more than one unit away.

The golden test should grow as well. I add a line with three trills in one chord, which should stand side by side a gap apart rather than butted into one sign. The same line adds a full chord with a dot under every letter, so the log records the new placements. In the existing slur case, the comment "a slur over two chords" does not match how I read the value, so I set it to 0x101 and describe it as reaching the second chord after it. That is probably a correction to what the case intends, and the golden log will need regenerating after the layout fixes.

The fixes themselves belong in the tablature layout: where dots are placed relative to their letters under tight spacing, and the spacing between ornaments on one chord. The collision checker in the other file gains related rules, such as a touching-gap threshold and a check that a staff line runs through a letter, so it is worth checking that the new trills case passes those too.